The Qt toolkit header still declares its overrides with the old window and control description types and with the non-owning image buffer. The toolkit interface now takes layouts and pictures that share their pixels. The Qt backend has to match the interface so it compiles and keeps a picture alive while a view shows it.

Right now QtToolkit declares createWindow, createControl and the private makeControl with WindowSpec and ControlSpec. It declares setControlImage with a raw ImageBuffer pointer that the view keeps without copying. The Toolkit interface is moving to WindowLayout, ControlLayout and Picture, the last from core/picture.h. ImageView now holds an optional Picture that shares the pixels, so the caller no longer has to keep the buffer alive. Once the base signatures change, these declarations stop being overrides and the build fails. So the header has to mirror the interface exactly, and the .cpp definitions change to match, with setControlImage forwarding to setPicture.

I am only renaming here, with no adapter kept around the old types. Keeping two parallel description types would only drift apart. Null still means no picture, and the view keeps its size. A test should check that a view shows the picture it was given and still has it after the caller's copy goes away.